Each late-loaded library (libarchive, libjpeg, gio) repeats the same boilerplate to open its shared object, bind every symbol and set `loaded`. The copies are starting to drift. I want one shared way to build these binding tables, so adding a library means listing its symbols and nothing else.

Right now `Lib()` builds its static `LibArchive` in an immediately-invoked lambda. The lambda calls `OpenLateLibrary(kLibArchive)` and returns a default table if that fails. Otherwise it sets `loaded` to true and, through the `INKVISTA_BIND` X-macro, chains `bound.loaded = bound.loaded && Bind(...)` once per symbol. The jpeg and gio loaders copy the same shape, and gio writes its `&&` chain out by hand. The only things that really differ between them are the soname and the list of symbols. So I'm moving the open, the short-circuit and the `loaded` assignment into a shared template, `BindLibrary<Table>(soname, bind)`. It takes a captureless lambda that returns whether every symbol bound.

For the X-macro, I'll make `INKVISTA_BIND` expand to `&&Bind(library, #name, table.name)` and put `true` in front, so the whole list folds into one boolean expression. Behaviour should stay the same. A missing library still leaves `loaded` false, the first failing `Bind` short-circuits the rest, and the table is still a function-local static that is built once. A test should check that `loaded` is false when the soname can't be opened or a symbol is missing, and true when everything binds.